A batch of commands on a TCP connection ignores the operation's deadline and the interrupt check. If the controller stops answering partway through, collecting the batch can block indefinitely, and Ctrl-C does nothing. Waiting for a batch should be bounded like any single operation. When the wait is cut short, every item left unanswered should report why it failed, either a time-out or an interrupt.

Today BatchExchange::collect finds the last queued entry and calls waitReady on its command. The pump completes commands in order, so once that one is ready they all are. That wait has no bound at all. Afterwards the loop over items records the first failure that is not a "reply ended" error in `lost`. It then stamps every later failing item with that code, on the idea that a lost stream position dooms everything after it. I want the single wait on the last command to go through the connection's awaitOrAbandon instead. That way the deadline and interrupt check of the calling operation apply to the batch as a whole. When they end the wait, the link is closed, the pump lets go of the command, and Timeout or Fail comes back. The per-item waitReady calls can stay, because once the link is closed the remaining commands should come back failed, and they cost nothing when ready. Adding a bounded wait on every item would only multiply the deadline.

The mapping of errors needs care. An abandoned command fails with some link error. The caller should see the reason instead, so the first unanswered failure should take `stopped` when it is set, and otherwise its own error. Only errors for which replyEnded is false count as lost. Controller errors and BadResponse still belong to their own item. Tests should check three things. A stalled controller makes a batch return Timeout within the deadline, with every unanswered item carrying Timeout. An interrupt gives Fail. Items answered before the stall keep their own codes.